The Liang-Barsky segment clipping used to cut stress-space band lines at the plot limits is hand-written here, and nearly the same loop also sits in the chart's legend-placement code. Two copies can drift apart and are harder to maintain. I want a single shared clipping routine that both places use, with band-line clipping giving exactly the same results as today.

Right now `Clipped` runs its own Liang-Barsky pass. It starts with enter at 0 and leave at 1 and walks the four sides as (p, q) pairs built from d3, d1 and the left/right/bottom/top limits. When p is 0 and q is negative, the segment is parallel to that side and outside it, so it rejects. Otherwise it raises enter or lowers leave by q/p and rejects if enter ends up above leave. `SegmentMeets` in the legend code repeats the same steps over x/y and the chart box, with an early exit inside the loop. I am pulling that core into a helper in the chart clipping header. It returns the optional (enter, leave) parameter pair, so `Clipped` can still build its endpoints and `SegmentMeets` only needs `has_value()`. A plain boolean helper would not work here, because the band code needs the parameters.

The helper has to keep the current rules: the p == 0 rejection and the enter > leave test. `Clipped` keeps returning the original a or b when enter is 0 or leave is 1, so endpoints that need no clipping stay exact. The legend call passes box.top as its bottom argument and box.bottom() as its top argument, so the helper must make no assumption about axis direction. Tests should cover a segment fully inside, one fully outside, one parallel to an edge and outside it, one crossing a single side, a zero-length point, and one just touching a corner.